The test helper that holds a deck's decode like a very slow disk can hold only one file, and once released it stays open for good. New flow tests need several records held at once, and they need a record to stall again when it is loaded a second time.

Today HeldDecode keeps a single path, a bool `holding`, and an `open` flag. The first call to release() sets `open` for good. From then on the held file never waits again, and a second decode of the same file, as when a record plays twice, passes straight through. The bool also gives a wrong answer when two decodes wait at once. I want a constructor that takes a list of paths, with the single-path one delegating to it. I want `holding` to become a count, so holding() means at least one waiter. release() should bump a release counter. Each waiter takes a ticket from that counter and wakes when it changes or when `open` is set, so release() lets go only the decodes waiting now, and later decodes stall again.

The destructor can't just call release() anymore. A decode that starts after release() would then block a worker forever. So the destructor sets `open` permanently and notifies everyone. The header comments need to say both things: release() lets the current waiters go, and destruction lets every decode go. Tests should check that a second load stalls after release(), and that holding() reports true while two decodes wait together.